When a database update script fetched at start-up cannot run, the program keeps it for the next start. The user gets only the generic error toast, with nothing saying which version waits or why. Causes include a full disk, an SQL folder that belongs to another user or that other users can write to, and a database held by another program. Later starts, even without Internet, should still reach the main window and repeat that notice. Once the cause is gone, the next start should run the script and record the program's version. I want the whole start-up, from the splash onward, covered for each of these causes.

The scripts' own tests already cover keeping a script on a full disk or a busy database. The start-up path through the splash is not covered for a kept script. I want one table-driven test in the splash fixture that walks three starts for each cause. The first start fetches the script and keeps it. The second runs without Internet while the cause lasts. The third runs once the cause is removed. The flow is the same for every cause, so a parameterised suite with four rows keeps it in one place. The rows are disk full, SQL folder writable by others, SQL folder owned by another user, and database busy.

The fixture's SetUp builds the program's objects on the data root right away, so a full disk cannot be arranged after the fact. The database has to live on the small disk before the runtime opens it. I add a virtual hook that SetUp calls just after resetting the hub. The table overrides it to mount a SmallDisk on root() only for the disk case, which is why the disk sits in an optional.

Each cause is made after the runtime exists. For the disk, I fill it leaving 512 KiB, against a script that inserts a hundred 10000-byte random blobs, about a megabyte. For the folders, I chmod it 0777 or chown it to 65534. The chown needs root, or the small disk may not mount, so causar() returns false and the test skips rather than fails. For the busy case, a second connection holds a write transaction. Under the program connection's lock, I drop its busy time-out to 0, because the program's ten-second wait would only slow the test. TearDown releases that holder before the fixture tears down, so the runtime does not close under a foreign lock. Removing each cause undoes exactly what was done: makeRoom, chmod 0700, chown back to geteuid/getegid, or dropping the holder.

I need the error toasts specifically, so I add toastsErro(), which keeps ExibirMensagemAviso calls whose second argument is "erro". On each of the first two starts there must be exactly one such toast. It must contain "A atualização do banco de dados da versão N aguarda o próximo início: " and end with the row's reason. Both folder cases share one reason text.

The offline start is the important one. Probably it depends on the start-up knowing nothing is left to fetch. The assertions are that the splash is not stopped, LbErro stays hidden, LbInfo shows kCarregando, and the only hand-over is CarregaDadosEmpresa. Also, versao_bd is still 100, the script_aplicado table does not exist, and the ExecutarSqlAtualizacao2 error label has been recorded twice. I assume rotulosDeErro() keeps accumulating across starts, since comecarDeNovo() clears only the hand-overs and screen calls. I stop the cloud and later restart it on the same port.

On the third start I expect versao_bd to become kPrograma and script_aplicado to hold 100 rows, with no error toast. The SQL folder must be empty, hidden files included. That pins down that whatever bookkeeping the scripts leave there for a kept script is cleared once it runs. The new includes cover the transaction, the small disk, sqlite3 for the time-out, and the POSIX calls for chmod, chown and the effective ids.